Tests pass filesystem paths to Win32 wide-string calls in mixed ways: sometimes the path's own wide conversion, sometimes a UTF-8 round trip. The two may not agree, especially for non-ASCII paths, which makes results depend on the host locale. Every test should convert paths the same way.

In the FileReplace test that checks a failed write leaves the old file whole, WritePrivateProfileStringW gets its target as ini.wstring(). Other tests call CreateFileW and CreateDirectoryW the same way, while some wrap path.string() in win32::FromUtf8. The standard wide conversion probably goes through the current locale on a non-Windows host, as the XDG_CONFIG_HOME lookup suggests. The UTF-8 route does not, so the same path can reach the win32 layer as different wide strings. Here that could turn the expected ERROR_DISK_FULL into a misleading error. The test would then fail for the wrong reason.

I'll add one helper, win32::FromPath in win32/Path.h, which takes an fs::path directly. Repeating FromUtf8(p.string()) everywhere would also work, but it is noisy and easy to forget, so having it once matters. Every call site that passes a path into a W function moves to the helper, in this file and in the startup, lyric, codec and file tests. Each needs the new include. The test itself stays the same: GetLastError is still ERROR_DISK_FULL, and the old file content is intact afterwards.